Callers of the codec's slice decoding each add the window's starting byte to its offsets themselves, and they each hand-roll surrogate pairing to get code points. Slices should answer in the text's own offsets and give code points directly, because the duplicated logic is easy to get wrong.

Today decodeSlice returns a ByteCodec::Slice whose byteOffset entries count from the start of the window. The renderer's widenToStrong adds reach or to back on by hand, and LineDirections::read adds at and ascii. The renderer, LineDirections and the codec's own codePointAt each repeat the high/low surrogate check. I want a standalone DecodedSlice that remembers the byte it starts from. Its offsetOf, unitOf and to() should answer in text offsets, and codePointAt and codePointBefore should report both the value and the unit count, sharing one code-point helper. A nested type would keep callers tied to ByteCodec, so I make it its own type.

In this test file only the type names change. compareAbsolutePosition decodes the whole text, so its from stays 0 and its offsets need no shift. The codec test should pin down several things. Offsets below from clamp to unit 0, and offsets past the end clamp to the end, one past the last unit. A byte inside a multibyte character maps to the next unit. Units inside a surrogate pair map back to the pair's start byte. A lone half seen from the wrong side counts as one unit.